Every table of English/Turkish text in the editor declares its own copy of the same two-field pair: grid headers, warnings, messages, print captions, parameter captions, ladder captions. These copies should be unified into one shared type so the language choice works identically everywhere and new tables need no further duplicate.

In the grid layout source, kHeaders is an array of a local HeaderPair struct with english and turkish string_views. HeaderText bounds-checks gridColumn against kGridColumnCount and then picks a field by hand. The warning texts and message table have their own Entry struct, print has TextPair, parameter code has Texts, and ladder declarations have Caption. The param header already defines a BilingualText with an in() selector, so I am moving that into its own messages header and reusing it everywhere. That is better than having every table include the param header.

In this file, kHeaders becomes an array of BilingualText, and HeaderText returns kHeaders[column].in(english). The out-of-range check and its empty result stay as they are. Aggregate initialisation of {"No", "No"} still works because the field order is english then turkish. A test should check that column 0 gives "No" in both languages and column 1 gives "Contact1" versus "Kontak1". It should also check that -1 and kGridColumnCount return empty.